Received serial data currently turns into UTF-16 text as it is decoded, and the transcript keeps it that way, so every received byte costs two bytes in memory and gets converted again each time it is appended. Every character the code page can show should instead be kept as one byte, and only turned into visible characters when they are needed. What the user sees must not change: the same control pictures, tab, hyphen for the soft hyphen, and U+FFFD for unassigned bytes, with CR, LF and CR LF each still giving exactly one line break.

Today `ReceiveDecoder::decode` builds a local `glyphs()` table that maps each byte to a `char16_t`. The table uses control pictures for bytes below 32, U+2421 for DEL, a real tab, U+FFFD for anything in the Other_Control category and U+2010 for 0xAD. The loop writes `lineBreak` for CR, drops an LF that follows a CR (tracked across calls in `m_afterCR`), and writes a glyph for everything else straight into a `QString`. The output is always UTF-16, and nothing cheaper can reach a transcript that could hold bytes.

The code page is the natural home for this table, because the view also needs it. There it measures how far each shown glyph's ink reaches. So I want `CodePage::shownAs` for byte to character and `CodePage::byteShowing` for the reverse. The decoder then emits bytes, not characters. For nearly every byte the stored byte is the byte itself. The exception is the group of unassigned bytes that all show as U+FFFD: I collapse them to a single byte, the one `byteShowing` picks, so the others are free for the transcript to use as a mark for characters it keeps beside the text. Line ends become a plain '\n', which means the code page must map byte 10 to a real newline, not to its control picture. Otherwise a stored line end would show as ␊. CR never reaches storage, so its picture is unaffected.

I keep a `QString` overload of `decode` for callers that still want text. It decodes to bytes and then runs a small helper that turns stored bytes into shown characters. The view needs that same helper to build the accessibility insert event when it appends received bytes, since screen readers still need text. The CR/LF state machine stays exactly as it is, so a CR at the end of one chunk followed by LF at the start of the next still yields one break. The output buffer is still sized to the input and then truncated, because a dropped LF only makes the output shorter.

A test should append random received byte streams (CR LF line ends, and any byte, including the unassigned ones) to a transcript through the byte path. It should build a model string from the same stored bytes shown as characters, and then compare text, line starts, widths and positions, with typed text mixed in that holds characters the code page cannot show. Tabs are worth keeping out of that random input, because their stops depend on where a line began and that shifts once text leaves from the top.